The generated product data that the timing runs and tests use does not look like a real shop. A critical stock is set on only about one product in a thousand, and every one of those is below it, so a list of products under their critical stock is almost empty. The split between shop and store is also arbitrary. I want the generated stock, critical stock and place to follow a believable shop pattern, so that filters and lists behave as they would in real use. Data files kept from the old generation must not be reused.

Right now the row loop in `urunleriEkle` works out the values inline. Stock is `i % 50`. Critical stock is stock + 5 when `i % 997 == 0` and 0 otherwise, so the only products with a critical stock are the ones below it. Place is "MAGAZA" unless `i % 3` is zero, which puts two in three products in the shop. A critical-stock list built from this data has almost nothing in it, and it contains no product that has a critical stock but is still above it. The chooser now reads its lists as a count followed by blocks of keys, and measuring that against data this unlike a shop says little.

I'll move each value into a small inline function next to `gruplar()`: `stokMiktari`, `kritikAltinda`, `kritikStok` and `stokYeri`. Then the rule lives in one place and other code can derive the expected counts from the same rule instead of copying it. A product with `i % 29 == 0` gets stock + 5, which puts it below its critical stock; that is about 3.4 %. Any other product with `i % 3 == 1` gets `min(stock, 5)`, which never exceeds its stock, so it is at or above it. Everyone else gets 0. Three products in four go to "MAGAZA". There are a few edge cases. The two conditions overlap, and the below-critical value wins in that case. When stock is 0 the `min` gives 0, so "a third" is approximate. `std::min` probably needs `<algorithm>`, so I have to check the includes.

The data file's name carries `UrunVerisiSurumu`. I'll raise it from 2 to 3 so that a kept file with the old values is not copied. A test should count the generated rows: those with a nonzero critical stock, those with stock below it (one in 29), and those in "MAGAZA" (three in four). It should also confirm that a file left over from version 2 is not picked up.